The sector search reads the whole scan range from start to end, but it goes through the same 64 KiB read window that carving uses, and it copies every sector into a separate buffer before classifying it. On large images this costs needless kernel and copy overhead. The search should do fewer, larger reads and let the classifier look at the bytes where they already lie. Carving should keep its small read-ahead.

Today ReadCached fills the window with a fixed 64 KiB (ReadCache::kWindow) whenever the position lies outside it, and then copies the bytes to the caller. PhaseOne's ReadScanSector calls ReadCached for each sector into SectorBuffer, and Classify then reads that buffer. For a sequential scan, that means a small read per window and a memcpy per sector. Widening kWindow for everyone would hurt carving, which jumps about and reads little at each place. So I let callers choose how far a fill reaches. ReadCached gains a reach parameter that defaults to kWindow. The storage is sized to the largest window, kSearchWindow at 256 KiB, so that the search can ask for more.

I also add CachedBytesAt. It returns a span into the window, which stays valid until the next read, or an empty span when the bytes do not lie whole in one window or a sector there was not delivered. In that case ScanSector falls back to ReadCached into SectorBuffer, and the failure and skip handling is unchanged. Tests should pin down several things. The bytes should be the same through either path. A fill near the end of the range must not read past the last sector. A missing sector must force the fallback. Switching reach between carve and search must keep the contents right.